The session header declares three internal engine steps as public free functions with their own friend declarations: sending the PUSH_REQUEST, reacting to the TLS handshake completing, and putting a finished negotiation into effect. Nothing outside the session implementation should call them, yet any includer can, and the header's API reads larger than it is. I want these steps private to the session implementation, the way its other state-changing helpers already are. The behaviour of ticks, control datagrams and renegotiation must stay exactly as it is today.

Today the header for Session lists send_push_request, on_tls_established and complete_connection twice. Each appears as a friend of Session and again as a free-function declaration next to the real entry points: session_tick, handle_control_datagram, handle_control_plaintext and the rest. Inside the implementation, though, state-changing helpers such as queue_tls_output, flush_into and start_tls are already static members of SessionEngine. SessionEngine is a friend struct defined only in the .cpp. So these three are the odd ones out. They reach into session internals the same way the helpers do, but they are exported. session_tick calls send_push_request, send_push_request calls complete_connection during a renegotiation, and on_tls_established writes the key-method-2 message. All of these are internal steps.

The fix is to make them static members of SessionEngine. They can then drop the SessionEngine:: qualifier when they call queue_tls_output. Their friend lines and public prototypes come out of the header. I considered putting them in an anonymous namespace instead. That would not work, because they need private access to Session, and SessionEngine is the existing single friend built for exactly this. I'll update the comments on both sides. The friend comment should say the engine's own steps and its helpers live in SessionEngine. The struct comment should say only functions of that file call them. I'll also give each new member a short comment. handle_control_plaintext and handle_control_message stay public and keep their friend declarations. Their header comment, which used to introduce on_tls_established, now has to describe them alone. It should say they take the server's TLS plaintext and single control messages without the zero, and that an accepted PUSH_REPLY puts the negotiation into effect.

Every call site in the .cpp outside SessionEngine has to be qualified: session_tick calls SessionEngine::send_push_request, and wherever on_tls_established and complete_connection are invoked outside the struct they need the same treatment. That probably includes whatever detects TLS establishment and the PUSH_REPLY handler, so I'll check those. Tests or other files that called any of the three directly will stop compiling. I'll grep for them and route such tests through SessionTestAccess or the public entry points.

No behaviour should change. Existing tests should pin that down: the tick-driven PUSH_REQUEST with its interval, a renegotiation completing on the first push request, and key-method-2 being sent once TLS comes up. The key check is that these still pass and that the header no longer exposes the three names.